When a label has no data records, the check, print and raster commands do not print its design, so users get nothing useful from a design-only label. Such a label should print its design, and the `--settings` help text should say so in both languages.

Today the print, raster and check commands take `--settings` straight from the arguments. Print and raster fall back to `defaultPrintSettings()`, which is `{"copycount":1}`, and check passes the raw value with no default. Nothing looks at the document, so a label without data records gets the same settings as one with records. It probably yields no pages rather than its design. The fix is to build the job settings from both the document and the arguments, through one shared `jobSettings(document, args)` that every command uses. That replaces the bare default string, which can go. In the serial print path the settings have to be computed after the label opens, since the document is needed.

This file is the translation table, so it needs a row for the new Chinese help string, which appends 没有数据记录的标签按设计打印. The English reads "a label without data records prints its design". I am keeping the old row, because something else may still use it. That still needs a look. A test should pin that the new help string translates, and that a record-less label prints its design.